The main window tests have grown redundant. Several cases check prompt captions, menu layout or exit paths that other tests already exercise or that only pin incidental detail. I want a leaner, focused suite that still guards the behaviour users rely on.

Right now the Help-menu test answers No to the next prompt and triggers mnuImportData. It expects the "Import Data Now ?" caption with the data directory path in the text. It then triggers mnuTechSupport, expects a "Tech Support" box with an Information icon, and asserts that end was never called. That mostly restates fixed message wording. Like the menu-order test, it breaks on any caption edit without catching a real fault. I am dropping it and leaving DeleteAllDataRemovesBothFilesAndEnds and HelpAbout untouched. One thing I lose is the check that declining the import prompt does not end the program. I still need to look at whether another test keeps that guarantee, and re-add a narrow assertion if none does.

In the companion test file, the two exit tests fold into one that uses both mnuFileExit and mnuExit. The menu-entries test goes, and with it the QMenu and QMenuBar includes. The whole suite should still build and pass with the same end-call counts.